The comments on the field class contradict each other about what the low-term coefficients mean. One says they are the negated value of x^m, the other says they are x^m's value itself. Someone building a field can pass coefficients with the wrong sign and get a wrong field. The documentation should state one convention, the one the code actually uses.

The constructor comment talks about a `modulus` parameter that does not exist; the parameter is `low_terms`. It also describes x^m = -(...), which suggests the caller passes negated coefficients. The reduction comment in the multiply path starts with the same negated form and then takes it back, saying the low terms are x^m's value directly. The loop walks d from 2*m_m - 1 down to m_m. It takes the coefficient c = prod[d] % m_p and clears prod[d], which fits substituting x^d with x^(d-m) times the low terms as given, with no sign flip. So the honest convention is the direct one, and I am rewriting both comments to say only that.

This changes no behaviour, so nothing else should need to change. Any callers that build fields are worth a look to confirm they pass x^m's value and not its negation. The old note "empty for a prime field" is dropped. Whether an empty `low_terms` with m = 1 still works needs checking, not a promise in a comment. A small test would pin the convention down, for example GF(4) with low terms {1, 1} meaning x^2 = x + 1, checking that x times x gives x + 1.